The resource compiler writes every integer kind big-endian, so a table the program reads in its own byte order cannot be described in a resource script. Scripts need little-endian 16- and 32-bit integer kinds, named le16 and le32, with the same value ranges as the big-endian ones. A test should prove the byte layout.

Today the parser's IsValueKind accepts int8 through uint32, fourcc, float and the string kinds. Each integer kind goes through PutBE, which always writes the high byte first. A table that the program reads natively, in host order, has no way to be expressed. I am adding le16 and le32 to the kinds list. le16 takes the full signed-or-unsigned 16-bit range, -32768 to 65535. le32 takes INT32_MIN to UINT32_MAX, the same bounds as int32 and uint32 put together.

I don't want a separate signed/unsigned pair here. The range check already lets both through, and the bytes come out the same either way. The value is cast to uint64_t and written lowest byte first. A negative value then shows up in two's complement, so -2 becomes FE FF.

The test should pin one case of each kind in a single resource: le16 -2, le16 0x1234 and le32 0x01020304. That checks sign handling, byte order and that the kinds can be mixed.